Pressing Start on a game controller starts a new game even when a menu is open or a modal dialog (such as the name prompt) is on screen. The keyboard's F2 cannot reach the game menu in those situations, so the pad behaves differently from the keyboard. It can also launch a game underneath a box the player is still answering. Start should be ignored whenever a menu is open or a modal dialog is active, exactly as F2 is. With nothing in the way, it should keep starting a game as it does now.

Today a Start press on the pad apparently goes straight to starting a new game. The existing startAndBackWorkTheGameMenu test shows Start and Back driving the game menu, starting a game and aborting one. It only covers the case where nothing covers the main window. The likely cause is that the pad handler calls the new-game path directly and never asks whether the window could take a shortcut right now. That differs from F2, which Qt's shortcut machinery does not deliver while a popup menu is open or a modal widget other than the main window is active. I still need to read the pad dispatch code in the window to confirm exactly where Start is routed.

The fix I prefer is for the pad to check the same conditions that block F2 before acting. Those conditions are whether QApplication::activePopupWidget() or activeModalWidget() is set to something other than the main window. I'd rather not re-implement game-menu state checks such as MenuItemNewGame being enabled, because that wouldn't cover an open menu. Mirroring the shortcut conditions keeps Start and F2 in step. Back might deserve the same guard, but I'll look at what it does before touching it.

The test should be data-driven, with three rows: nothing open, an open menu, and a modal dialog. For the menu row, the test sets the menubar's active action and waits until the popup is visible. For the dialog row, it shows a modal QDialog parented to the window and verifies that it is the active modal widget. Then it presses Start and polls. An onProcessEvents hook records whether ModMain::GameRunning turned on and aborts the game at once, so no game loop keeps running. The test asserts that a game started only in the "nothing" row, then closes the menu so later tests start clean.